The live wallpaper (--background) draws as fast as the compositor allows and keeps drawing on battery. That wastes power for a background picture. Users want a frame-rate cap that they can set with --max-fps, and a lower default for the wallpaper. They also want the wallpaper to pause on battery unless they choose --on-battery run.

Today HackOptions carries only the target, window id, show_fps and delay_microseconds. Frames therefore come at the target's own pace: the compositor's frame callbacks on Wayland, and at most 60 a second over X11. A wallpaper has no reason to run that fast, and it keeps drawing on battery. I'm adding max_fps, where 0 means the target's own pace. The background cap, background_max_fps = 30, applies unless the user gives one. I'm also adding run_on_battery, which defaults to false so that the background pauses. I'm keeping the cap as a double because the help text allows decimals. The cap only lowers the rate and never raises it above the screen rate or the X11 limit.

The header comment has to list the new command-line errors. These are a --max-fps outside 0 < F <= 240, and --on-battery without --background. The parser and usage text change with it. Tests should pin down both rejections, the 30 default with --background and 0 otherwise, and that the --max-fps bounds are exact, with 240 accepted.